The saved-game tests still mark "a scripted scene is playing" by flipping a static busy switch on the scenario player. The game no longer decides that way: whether saving must wait for a scene now depends on the current scenario topic and the player running its graph. The tests should put the game into a real playing state, and clean up by clearing the topic. That way the quiet-moment check for saving stays covered against the behaviour players actually get.

Right now the fixture's setup calls CScenarioPlayer::SetBusy(false) to start from a quiet state. The table in SavingWaitsForQuietMomentsUnlessForced has a "a scene playing" entry that calls SetBusy(true) to enter that state and SetBusy(false) to leave it. IsSavingAllowed in the game manager is moving to ask CScenarioTopic::Instance().IsPlayerBusy(), so that static switch would no longer reach the check. The scenario topic is becoming a singleton that owns its graph and player. So the cause is simply that the state these tests fake is no longer where the game looks. I could keep a test-only setter on the player, but that leaves a back door in production code, and the tests would not exercise the real path. I would rather use a shared test helper that loads a topic whose graph is left waiting, the same one the game-logic tests use, and put ASSERT_TRUE on its result so a failed setup is reported as a failure and not read as "saving refused". Since the gtest assertion sits inside a void lambda, it works there.

For the reset, CScenarioTopic::Instance().ClearTopic(true) replaces SetBusy(false), both in the fixture's setup and in the entry's undo step. Clearing the topic probably also clears its zones and triggers. The setup still calls ClearZones after it, so the ordering is harmless. I need to check whether the helper writes the topic files it needs, or whether this fixture must provide them the way the game-logic fixture does with AddWaitingGraph. The test should confirm two things: while the scene plays, an unforced save is refused and a forced one still goes through, and after clearing the topic, saving is allowed again.